The crow-billed goblin barely reads on screen. Its head is a small black smudge, ink and near-black on a dusk background, and its beak is short. Its two flying frames both hold the wings raised, so the flap hardly shows. When it throws, nothing is in its hand. The fairy's second casting frame is also too close to the first to make the cast feel like it builds. I want the crow legible: a clear head with a visible eye, beak and sheen, a real wingbeat, and a visible projectile wound up before the throw. I also want the fairy's cast to peak clearly.

Right now the crow's head is a 10-wide, 7-row sprite pivoted at {3, 6}. Its legend maps the feathers F to kNight and f to kInk, and the cap t to kInk too. The whole head is nearly black, and the only contrast comes from the red eye and a three- or four-texel gold beak. The hurt face swaps the eye for coral 'k' marks. The near wing ramp bottoms out at kNight, the same tone as the feathers. The silhouette disappears against the dusk palette the other enemies are being tuned for. The kunoichi and the wisp get the same treatment: brighter fills and glows so they stand out from the blue-black.

I'll redraw the head at 12 columns and 8 rows. It gets a small cap with a red cord (R), navy feathers with a slate sheen (M), and kNight for the dark edge instead of kInk. The eye gets a white glint (w). The beak becomes a longer gold wedge over three rows with an amber shade. The extra row moves the neck pivot to {3, 7}. The blink face closes the eye into feather, and the hurt face shows two red marks and a chipped beak row. That means 'k' and kCoral leave the legend. I still need to check that nothing else in the crow model draws with 'k' before dropping it. Lifting the near wing's darkest tone to kNavy keeps it distinct from the far wing, which stays at kNight.

The flap problem is in the poses. fly_a and fly_b both put the wings between roughly 165 and 265 degrees, so both frames read as an upstroke. I'll keep fly_a raised, narrowed slightly to 160–205. fly_b swings the wings to small negative angles, a downstroke below the body, with the hip lifted to 22 and the legs tucked a little. I could just widen the positive range, but with two frames only a clear up and down reads as flight.

For the throw, I'll add a feather dart as a hidden sprite part on handN, at layer 14, with a pivot near its nock. Its colours come from three new legend entries: d white, D stone-light, q red. throw_a shows it and pulls the arm further back, to -100/-130, with the torso and head leaning more. throw_b drops it, since the shot itself presumably comes from the shared shots sheet. The trailing 360 argument to SpritePart is probably an angle or rotation mode. I need to confirm what it means so the dart doesn't spin with the hand in a way that looks wrong. An ellipse or capsule part would be simpler, but a tiny sprite gives the fletching shape at this scale.

The fairy's cast_b only nudges cast_a's arms by 15 to 20 degrees. I'll raise the arms to 140/135 and -150/-150 and lift the torso and head to 184/192, with the hip at 25. The second frame then reads as the peak of the cast, and its existing face and show tags stay as they are.

Tests should pin down the following:
- Every crow head row has the same 12-column width.
- The {3, 7} pivot lies inside the sprite.
- Every character used in the head and dart sprites has a legend entry, or is '.'.
- The dart is hidden in every pose except throw_a.
- The three head faces keep the same dimensions, so blinking and hurt don't shift the head.

A render snapshot of the crow sheet, if the project keeps one, will need regenerating and a visual check.